The faceting engine's tests each build their own MeshParameters from a linear deflection, an angular deflection and sometimes an edge length limit. Some repeat the same local helper, and others fill the fields inline. Test setups should build parameters in one shared way so they stay consistent and are easier to keep up.

This test file has its own anonymous-namespace tolerances(linear, angularDeg, maxEdge = -1.0), which fills linearDeflection, angularDeflectionDeg and maxEdgeLength. Another test file has a two-argument copy that never sets maxEdgeLength, and the level-tolerance and corpus tests set the fields by hand. That is four places that must all change if MeshParameters gains a field. The shared header that already holds the crack-border check is the natural home. I move it, give it a name that covers both helpers, and add an inline facettest::tolerances that takes -1.0 as the "no limit" edge length. Here I swap the include, add a using-declaration, and delete the local copy. Calls keep the same shape.

The two-argument callers in the other file will now set maxEdgeLength to -1.0 explicitly where they used to leave it at the struct default. I still need to check that the default means "no limit" too. Otherwise those tests change behaviour. No new test is needed. The existing tests should pass unchanged, and every file that included the old header name has to be switched to the new one.